SendPacketTwoResponses misbehaves in two ways on a UDP link. First, if the network delivers the acknowledgement datagram twice, the second copy carries the same sequence number and is returned to the caller as the final reply, so the real answer is lost. Second, when the send itself fails with a socket error, the call still waits for a final reply to a request that never went out. It then burns the extra time-out on every re-send. A duplicated acknowledgement should be treated like any other stray packet, and a transport error should end the exchange at once.

Today send_two_responses calls send_packet to get the acknowledgement and checks the echo bytes on the first pass. It then resets the reply length and calls get_response for the final reply. get_response accepts any packet that is_stray does not reject. With check_sequence on, that means any packet whose sequence equals d.LastSequence. A second copy of the acknowledgement has exactly that sequence. It passes, has a good CRC, and is handed back as the answer. Nothing in the wait remembers what the acknowledgement looked like, so a duplicate cannot be told apart.

The early return after send_packet uses failed(result), which is true only for a nonzero result with the 0x2000 bit clear. Winsock numbers of 10000 and up have that bit set, so a socket error slips past the check. The loop then waits out the time-out plus extra_timeout for a reply that cannot come, and repeats that on each retry. I want to test with succeeded instead. It should probably match ZEB_SUCCEEDED and accept only 0 and ZEBWARN_RETRIED, so any other result returns straight away. I still need to confirm that succeeded really has that meaning.

For the duplicate, I keep a copy of each acknowledgement right after send_packet returns. I keep it on every pass, so the copy follows the latest re-send. The wait loop gets an optional pointer to that copy, and a packet identical to it counts as not the awaited reply. It goes the same way as any stray: it goes to the asynchronous handler, LateReplyCount is incremented, and the deadline keeps running. I pull that handling into a small helper so the two paths cannot drift apart. The wait logic moves into a worker that takes the copy. get_response becomes a thin wrapper passing nullptr, so plain exchanges behave exactly as before. Filtering by sequence alone cannot work because the final reply shares the acknowledgement's sequence. Comparing the full bytes is the narrowest test that catches a true duplicate.

The copy has a fixed buffer of 1600 bytes. Acknowledgements are short, but a longer one must not overflow it. For those I store the length and the first 1600 bytes, and compare on both. A final reply that is byte-for-byte identical to the acknowledgement would be rejected. The protocol's final reply presumably differs in content, so I accept that risk.

The argument list of send_two_responses has grown unwieldy. I bundle echo, echo_count and the warn flag into an Acknowledgement record, and echo_matches takes that record. get_response, send_packet and send_two_responses leave the anonymous namespace and become noexcept, probably so that other modules can call them through engine.h. That header needs to declare them along with Acknowledgement, and any other callers need to be checked against the new signature. The exported SendPacketTwoResponses builds the record from its arguments and otherwise keeps its interface.

Tests should use a fake transport. The first should deliver the acknowledgement, a duplicate of it, then the final reply. The result should be the final reply, with LateReplyCount up by one and the handler called once with the duplicate. The second should make the send fail with a Winsock-range error and check that the call returns that number without waiting out the extra time-out. A third should check that a re-send still stores the new acknowledgement. I would also add one for an acknowledgement longer than 1600 bytes.